The inventory command collects its whole output as one string and prints it only when it finishes. For a folder of many decoder files, that costs memory that grows with the input, and nothing appears until the end. The inventory should be written out piece by piece as it is produced. The output must stay byte-for-byte the same, and the JSON form must remain a valid document.

Today runCli takes the arguments and an AfterWriteHook and returns a CliOutput, and every command, inventory included, puts its standard output in CliOutput::out. runInventory builds a Settings::Inventory over all files and then renders it whole. I want runCli to take an optional third parameter: a callable that receives each piece of standard output as it is made. When no callable is given, the pieces still go to CliOutput::out, so existing callers behave as before. I pass it only to runInventory. The other commands produce output bounded by one or two files, so they gain nothing. I declare the type in the header next to runCli and include <functional> there.

Once the JSON is written in pieces, it can no longer come from one QJsonDocument, so it has to be assembled by hand. Empty cases need care: a folder with no files, a file with no slot that has an address, and no shared address at all. I also want escaped names to stay escaped. A test should run each format (--csv, --json, --strict) both with and without the sink. It should check that out stays empty when the sink is used, that the pieces join to the same text as the unstreamed run, and that the JSON parses. It should also check that the JSON row count matches the CSV row count.